The file contents cache reads every data file it is asked for into memory in full, however large it is. A big ephemeris file ends up entirely in RAM just so a few fields can be read at fixed offsets, and several such files can be held at once. Large files should still be usable, with every field readable as today, without the whole file being kept in memory. Separately, a file that is rewritten with a different length but the same modification time is not noticed, so stale bytes are served. A change in size should also count as a change.

Today `FileContentsCache::Contents` serves an entry without touching the disk until `kRecheckAfter` has passed. After that it compares only `last_write_time` with the stored value and reuses the entry on a match. Otherwise it checks that the path is a regular file, takes its size, and reads that many bytes into `entry.bytes`, with no upper bound. Two things follow. Memory use grows with the size of whatever file is named. And a file rewritten within the timestamp's resolution, with a different length, keeps its old contents. There is also an ordering quirk: the regular-file check happens only after the modification time matches nothing. So a path that stops being a regular file, or whose size cannot be taken, returns nullptr without dropping its stale entry.

I'll take `fs::status` and `file_size` up front, together with the modification time. Failing to get them, or finding something other than a regular file, then erases any existing entry and returns nullptr, all in one place. Reuse requires both the time and the size to match. The entry becomes a `CachedFile` that records its size and whether it is `whole`. Only files up to `kWholeFileLimit` are read into `bytes`. Larger ones keep just their size and time, and the reading moves to `BinaryFile`, which opens the file lazily on first access and reads at offsets from disk. I prefer this to raising or removing the limit, or to mapping the file, because the existing field readers already work by offset and length, so a disk-backed path fits behind the same `Bytes` call.

For whole reads I keep the `gcount` truncation and set the size to what was actually read, so a file that shrank mid-read reports its real length. The next recheck then finds that same size on disk, so only a changed modification time makes it read again, which is harmless. The eviction logic, the least-recently-used entry once `kMaxFiles` is reached, stays as it is.

Callers change from `FileBytes*` to `CachedFile*`. `BinaryFile` needs `path_`, its stream and a public `Bytes`, and it must not reach into `bytes` when `whole` is false. Tests should cover several cases. A file over the limit must read the same fields as a small one and stay bounds-checked. A rewrite that keeps the modification time but changes the length must be picked up after the recheck interval. A path turned into a directory must give nullptr and lose its cached entry.